The variable tables, CSV import/export and the import-csv command all pass the transfer direction around as a bare bool meaning "slave to master". At call sites like `true`/`false` this is unreadable and easy to invert. The direction should be an explicit, named choice everywhere it is passed.

Right now GridVariableTable takes a bool slaveToMaster and keeps it in m_slaveToMaster. In column(), it uses that bool to decide the layout. When the table is slave-to-master, or the field's slot is before InitValue, the field maps to kTypeColumn + slot. Otherwise InitValue goes to column 0 and the later fields shift down by one. The same bool shows up in carries, RecordReader, writeVariableCsv, readVariableCsv, tableOf and the editor's FormCreate. There it is passed as the literals true and false, which say nothing at the call site. I want a two-valued Direction enum with SlaveToMaster and MasterToSlave, shared through one header, rather than a bool with a better name, because a literal still reads badly.

This is a pure rename of meaning. Every `if (slaveToMaster)` becomes `direction == Direction::SlaveToMaster`, so the column mapping must stay exactly the same. The CLI's argument parser also needs to return a Direction. Tests should pin down column() for both directions, including InitValue and the fields after it, and check that CSV headers only include InitValue for slave-to-master.